When an address is removed from the book, whether through the parents-aware removal or the plain one, any outage still open for it stays open forever. Removing an address should close its open outage at the moment of removal, inside the same transaction as the deletion. That keeps the outage history accurate.

Today AddressParents::removeAddress moves or clears the children and clears the address's own parent link. It then runs DeleteAddress directly and commits, all as one chain of steps. Nothing touches outages, so an outage open at that moment never gets an end. The same gap exists in AddressBook::remove. Rather than duplicate the closing logic, I route both paths through a shared AddressBook::removeAddress. It closes outages of the removed address with a timestamp from AddressBook::removalMoment and then deletes the row. Here, I stop the chain after ClearAddressParent. If that succeeds, I call the shared removal and then commit.

Error reporting needs care. The shared helper already fills the error text from its own query. So failedQuery on the local query should run only when the local steps or the Commit fail, not when the helper fails. Any failure still falls through to the existing rollback. A test should remove an address with an open outage and check that the outage ends then, through both removal paths.